In the new-entry window, a date box holding a half-typed date such as "12/" does not reliably hold the user. Depending on whether they leave with Tab, Shift+Tab, Enter, a click on another box or a click on OK, the error may not appear, may appear more than once, the keyboard may move away, or the window may close. Each of these ways out should give one message naming the bad text, keep the keyboard in that box with its text selected, and leave the window open with nothing stored. Once the date is erased, OK should save normally.

The new-entry window has three date boxes, dbcdReportedDate, dbcdFixedDate and dbcdVerifiedDate. When one holds text that is not a date, leaving it should fail in one consistent way. There are five ways to leave: Tab, Shift+Tab, Enter, a click on another box, and a click on OK. Each probably reaches the box's validation by a different route. The keyboard routes go through focus changes and the form's default button. The mouse routes go through a real press and release. A message box opened during the press can let the later release land as a click, so OK fires after the user was told the date is bad. That release is the case the message-box test elsewhere covers.

I want a test in the NewEntry group that drives all five routes on all three boxes. The clicks must be real window clicks, through testing_support::WindowClick at each control's centre, and not btnOk->Click(). Only a real click exercises the press-and-release path that can go wrong. That helper needs the control_helpers header in this file. For each box and route I type "12/", clear the record of messages, leave, and process messages. Then I check five things. Exactly one message, "'12/' is not a valid date and time.", so a second warning from OK's own check counts as a failure. ModalResult is still mrNone. ActiveControl is the box, and the box is Focused. SelText is "12/", so the user can simply retype. frmBug->dsetBug is still in dsInsert, and StoredEntries is empty.

After each case I press Delete to give up the date. This also checks that an emptied date box no longer blocks anything. The next route then starts from a clean box. A description, "Half typed", is entered once at the start. It makes sure the window has something it would store, so a wrongful close would show up as a stored row. At the end, a plain OK click must store "1:Half typed" with all three dates empty. Then neither the failed attempts nor the erased text leave a stray date or a double post behind.

The option EnterDate is set to false so no date is filled in automatically and the boxes start empty. Answering every non-form dialog with mrOk lets each message close at once. The loop uses SCOPED_TRACE with the box name and route so a failure names the exact combination. I build the route table inside the responder because the clicks need the open form's controls.